Right now any code can open a PellorFs, or create a LocalFileSystem, on any directory. That includes a path that a const PellorFs hands out, and a filesystem opened there can write beside it. Only the real owner of a directory should be able to open a writable filesystem on it. Test programs still need to open scratch directories of their own.

Today PellorFs::open takes only a directory, plus a clock in some calls. It creates the directory, canonicalises it, and builds a LocalFileSystem on the root. Anyone holding a path can do the same thing, so a caller with only a const PellorFs could open a second, writable filesystem over the same tree. I'm making ownership part of the signature. PellorFs::open will take an owner token first. LocalFileSystem::create will take a LocalFileSystemOwner, and only PellorFs, as a friend, or a test program can construct one. I'm adding a parameter instead of a runtime check because a parameter makes the compiler reject every caller that isn't allowed.

That means every call site has to change. Store::open_partition_with_bundle passes a default-constructed pellor::PellorFsOwner, which it presumably has access to. The benchmarks in this file, along with the other tests and benches, get their tokens from helpers in support/owner_keys.h, namely pellor_fs_owner() and local_fs_owner(). For tests, the existing open checks should still pin down two things: directory creation, and the EEXIST and ENOTDIR error texts when the token is supplied.